Two callers, opening a drawing from the window and from startup, each repeat the same check after asking for the complete drawing a stopped save left beside a refused file: is that copy named in the refusal? The check should live in one place, so callers can't forget or get it wrong.

Today Document::CompleteDrawingFor(path) opens the file only to read its head. If files::unfinishedSave finds an unfinished save there, it returns files::copyMarked; otherwise it returns files::completeCopyOf. It never compares the result with what the refusal said. DrawingWindow::openFile and iniciar both do that comparison themselves: empty copy, or a refusal text without the copy in quotes, means nothing is offered. Duplicating that condition invites drift. I'll move it into CompleteDrawingFor by passing the refusal text as a second parameter. It defaults to empty so any other callers keep their current behaviour, which still needs a look.

I'm not changing the return type to carry a separate flag. An empty string already means "none", and both callers then reduce to copy.empty(). Edge cases: a found copy that the refusal doesn't quote must yield empty, and an empty refusal skips the check. Tests should cover both of these, plus a refusal that does quote the copy.